The Form1 window tests assume that every text box is a QLineEdit. That will no longer hold once the box without a limit, `w`, becomes a widget of its own, so it can handle huge texts. The tests need to find, type into, count and draw-check both kinds of box alike. The desktop test has the same need.

There is also a gap in behaviour. The numeric keypad's decimal key, whether engraved '.' or ',', should type the locale's separator in every box, including `w`. The main keyboard's keys should still type what they show, and a box at its limit should take nothing more. None of this is tested yet.

Right now this test class and the desktop test each carry their own copy of the same scaffolding. Each has an `open` that builds a `Form1Window` with a separator, shows it and waits for exposure, a `control<T>` lookup through `findControl`, and a `field` that returns a `QLineEdit*`. Each holds a `std::unique_ptr<Form1Window>` reset in `cleanup` and its own `onWayland`. The `type` helper clicks the line edit, calls `end(false)` and sends key clicks. `startsAsDesigned` counts `findChildren<QLineEdit*>()` and expects 22. `captionsHaveTheirGlyphs` walks every QLineEdit.

All of that rests on every box being a QLineEdit. Once `w` is a separate widget, `field("w")` can no longer return a line edit, and the count of line edits probably drops by one. Focus comparisons against `field("a")` would also compare a wrapper with a widget. So the tests need one handle that covers both kinds. It should give the underlying widget for mouse and key events, and the text, a way to write text and a way to set the cursor position. It also needs a helper that lists every text box in the window. I'll rely on a `TextBox` abstraction of that shape, with `widget()`, `text()`, `writeText` and `setCursorPosition`, plus a shared fixture. The fixture's job is to own the window and supply `open`, `closeWindow`, `control` and `field`, with `onWayland` and `textBoxes` as free functions beside it.

I could instead keep per-file helpers and qobject_cast to each kind wherever they differ. That would duplicate the branching in both window test files and spread kind-specific calls through every test. A privately inherited fixture removes the copies from both files at once, and `cleanup` shrinks to `closeWindow()`.

The call sites then follow. `field("f")->clear()` becomes `writeText(QString())`. Moving to the end uses `setCursorPosition` with the text's length, since `end(false)` is a QLineEdit call. Clicks and key events go to `box->widget()`. The glyph check iterates `textBoxes` and draws through the widget. `handlerWriteIsKeptWholeAndCannotBeExtended` inspects `displayText()`, which only a QLineEdit has. So that test asks for `control<QLineEdit>("j")` directly; `j` is a limited box and presumably stays a line edit.

The keypad needs its own typing path. A real keypad key arrives with `Qt::KeypadModifier`, key `Key_Period` or `Key_Comma` or a digit key, and the engraved character as text. A `typeOnKeypad` helper sends exactly that, and `typingStopsAtTheLimit` gains `separator` and `keypad` columns. Each row opens the window with its own separator. The existing rows keep the comma and no keypad, so they behave as before. One wrinkle is that a local named `field` holding the UTF-8 name shadows the member function, so the comparison has to go through `this->field`.

The new rows need to pin down several things. The keypad decimal key gives ',' in a comma locale and '.' in a full-stop locale. A keypad comma key in a full-stop locale also gives '.'. The rule holds in `w` as well as in the limited `d`. At the limit, `123.` in `a` keeps `123` and the separator is not squeezed in. The main keyboard's full stop in a comma locale and its comma in a full-stop locale stay literal, which guards against treating every '.' or ',' as the separator. The desktop test needs the same switch to the fixture and the text-box handle, and the field-edit tests the switch to the handle.